Several comments in the dart simulation code justify design choices by performance claims: instruction counts on baseline x86-64, branch misprediction, and functions being inline because they are hot. These claims are unmeasured and can go stale. The comments should explain what the code does and why it is correct, without those performance asides.

In drawL the comment says that in [0, 98) the conversion's truncation is the floor. That part is a correctness argument and stays. It then adds that std::floor costs a dozen instructions on baseline x86-64, which has no rounding instruction. That is a claim about codegen, depends on the target and flags, and is not something the code checks. The doc comment on throwAt ends with "Inline, as every dart of the Kestro Player comes here", which is again a performance rationale. So does the matching remark on SectorNeighbours. In ChooseTarget the clamp is defended by branch misprediction, when the real point is that every rest above 170 shares the row after 170.

I will cut the performance asides and keep the contract text. That covers the range of sector numbers, std::out_of_range before any draw, and the behaviour of a no-score aim. Where the comment only gave a justification, as in ChooseTarget, I restate what the code actually means. These are comment-only edits, so behaviour does not change and no tests are needed. The project's build and existing tests should still pass unchanged.